Three behaviours of the POP3 client need fixing and pinning down. A mailbox with more than 32 767 messages must show exactly its first 32 767, each reachable and deleted by its own server number. When the disk fills during a download, the half-written temporary file must go away at once, the message must be left with no filename, and later messages must still download. When a server never answers QUIT, the client must give up after about two seconds, still send pending deletions first, and keep the program's loop and timers running during the wait.

This test file covers downloads and deletes against a fake POP3 server: a thousand messages, unwritable message files, and marked messages deleted one by one before QUIT. It has nothing on a mailbox larger than a 16-bit count can hold, nothing on a disk that fills part way through a message, and nothing on a QUIT that gets no reply. In each case the client probably misbehaves in a way no test would notice. The count could wrap or get cut off in the wrong place. A partial temporary file could stay on disk until the object is released. The wait for QUIT could hold the main loop so that timers fire in one burst afterwards. I want a test for each behaviour so it stays fixed.

For the count cap, the interface says collections count in 16 bits and a mailbox past that shows only its first 32 767 messages, the server's messages 1 to 32 767. I list 40 000 messages and expect Count to be 32767. Item 32766 must carry uid "uid-32767" and report Index 32766. Marking it deleted must send "DELE 32767" just before QUIT. That checks the client does not wrap to a negative count and does not shift numbering between its 0-based Item and the server's 1-based numbers, right at the edge of the range.

For a full disk, I don't want to depend on a real one. Lowering RLIMIT_FSIZE makes writes past the limit fail the way they do on a full disk. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning an error. A small RAII class sets the limit and the handler and restores both on exit, so later tests are not affected. I use two message sizes on purpose. With 60 KiB, the failure probably only appears when the buffered data is flushed at close. With 300 KiB, it appears in the middle of writing. Either path has to end with error 30007 and no extra temporary file. To count those files I scan TMPDIR, or /tmp when TMPDIR is unset, for names starting with "POP3". That prefix is my assumption about how the component names its files and needs checking against the code that creates them. After the failure, Filename must be empty and the 1820-byte second message must still download with the limit in place. Once the limit is lifted, the first message's Body must read as empty, not as partial bytes.

For the silent QUIT, the script answers DELE, takes the QUIT line, and then pauses for 3 seconds without replying. I run it with Blocking both true and false, since the interface says blocking calls pump GLib's default context themselves. A 20 ms loop timer counts ticks during the disconnect. More than 20 ticks means the loop kept running through the wait rather than catching up afterwards. The whole disconnect must take under 4 seconds, so the client gives up at about 2 seconds instead of waiting out the server. The transcript must end with "DELE 1" then "QUIT", and Disconnected must be reported exactly once.

The fixes these tests need live in the client and the download path, not here. The count clamp, removing the partial file when a write or close fails, and a QUIT wait that keeps the loop pumping all still need a look in those files. The full-disk test relies on RLIMIT_FSIZE, so it needs POSIX, and on Connect having already finished before the limit is set. That ordering keeps the limit from touching anything except the message file writes.